The six-significant-digit formatter that makes command-line output match what the Qt dialog prints sits in the CLI's own corner. The shared report code needs the same formatting. It should be usable from the core number code, with unchanged output, so every consumer prints values identically.

Today the GUI test pulls the formatter from "number.h" and calls nusselt::cli::appendShown. It checks that the output equals QString::number(v, 'g', 6) for random values, and for values around rounding centres with both signs. I am moving appendShown into numbers.h/numbers.cpp beside readNumber, in plain namespace nusselt, so the report code can include numbers.h and use it directly. The other choice is to keep it in the CLI and have the report code depend on the CLI, which inverts the layering. The body, built on double-conversion's PRECISION mode with 6 digits, should stay behaviourally the same: nan, ±inf, zero, trailing-zero trimming, and the exponent switch at below -4 or at 6 and above, with a two-digit minimum exponent.

Every caller of the cli-qualified name has to be updated, including this test's include and both call sites. "number.h" probably goes away, but that still needs a check. The existing tests are the right guard. They should keep passing against Qt unchanged, especially at the nextafter edges where rounding ties decide the last digit.